The electronic load's transient, protection and options sub-panels must show fresh settings every time their toggle on the main panel reveals them, not only the first time. Each showing should read the whole sub-panel, always in the same order, and hiding it should send nothing. If a query fails, the reading should stop there so the panel is not filled from a confused link. The one exception is the transient level's limits, because some loads reject those queries. Without this, a sub-panel can show stale or partly read settings, and nothing checks the order or the stopping rule.

Showing a sub-panel through ELOAD_MAIN_TRAN, ELOAD_MAIN_PROT or ELOAD_MAIN_OPTI should read that panel from the instrument. I want the exact sequence pinned, checked on a first and a second showing, and I want proof that hiding sends nothing. The existing mode-change test already records every sent command in a Log, so I can compare whole sequences instead of looking for single commands. Whether the panel code already behaves this way in every detail still needs a look, and I will fix it where it does not.

Most rows of a sub-panel are read the same way: "? MAX", then "? MIN", then the plain query. A small limits helper builds that triple, and each expected Log is put together from it. For the transient panel that is TLEV, then the mode, value and step count, then DUTY, pulse width, both slews, FREQ and TRAN:TWID. For protection, each of VOLT, CURR and POW has an over and an under side, each with a state query, its limits and its delay limits. After those come VON and the oscillation guard. For options it is five plain queries, the trigger delay limits, and the trigger source. Building the sequences this way keeps the test readable and makes the intended order obvious. A check on the options panel also confirms the values are applied: after "TRIG:SOURCE BUS" is set on the simulator, the trigger source control should read 1.

Failure handling is the subtle part. With failMax set on "TLEV", the first row fails, but the reading must go on with TRAN:MODE? and the rest of the panel. The log shows "TLEV? MAX" three times and neither the MIN nor the plain TLEV query. After a failure the link also sends "*IDN?" to get back in step, so I strip those from the log before comparing. That way the test pins what the panel does, not how the link recovers.

A failure anywhere else must end the reading. I set failMin on "DUTY", hide and show the transient panel again, and check that the last command sent is "DUTY? MIN". This covers the rule without listing every earlier command a second time.

If the panel code does not already work this way, the reading has to run from the toggle's callback on every show and do nothing on hide. It also needs the transient level's limits handled as the one non-fatal row. Anything else in the panel code that reads these sub-panels should go through the same path, so the order stays the same everywhere.